When a picture is inserted from a file whose name contains "#", "?" or "%" (for example "b#2 100%.png"), the editor shows a broken image. The embedded browser reads those characters as a fragment, a query or an escape, so it never finds the file. The same thing happens when a stored or imported page that references such a file is opened again. Such pictures should display in the editor and should still be taken into the document when it is stored, both the first time and after reopening. Ordinary names, real URLs and references to files that do not exist should be left alone.

Today ImageFragment only HTML-escapes the path before wrapping it in an img tag, and showPage hands the page text straight to loadPage. A browser treats "#", "?" and "%" in a src as URL syntax, so "b#2 100%.png" becomes a request for "b" with a fragment, and the picture fails to load. The comment I'm adding also rests on an assumption: storing decodes a path that does not exist as written. That suggests an encoded reference still resolves to the real file when pictures are collected. I should check that against the storing code rather than take it for granted.

For freshly inserted pictures I can always percent-encode the three characters in ImageFragment. "%" has to go first so the other replacements are not double-encoded, and HTML escaping is applied afterwards. For pages being loaded I can't encode blindly. "plain.png?x=1" may be a genuine query, "http://a/b#c" is a real URL, and a reference to a missing file gives no evidence either way. So I plan to walk the picture references with RewritePictureReferences, which covers img src and body background. I will skip anything that starts with a scheme, resolve relative values against the base folder, and encode only when that path is an existing file. That is why I pull htmlpage.h into the fragments code.

The unit tests pin down several cases. Unicode paths stay unchanged. "#", "?" and "%" become %23, %3F and %25. Quotes and ampersands are still escaped. In the page rewrite, relative, background and absolute references to an existing odd-named file are all encoded, while the query, URL and missing-file cases stay untouched. The editor test inserts such a picture next to an existing one, checks that both render with their natural widths, and checks that both are stored as pictures. It then reopens the document and stores it again, confirming the picture count stays at two.